Two station runtime tests, the slow-medium one and the full-medium stop one, each carry their own identical lambda that sends device lines, advances the clock and ticks the runtime after every line. The duplication should go, so that both tests share one helper in the fixture. Later changes to how lines are sent would then apply to both at once.

Today the tests ASlowMediumHoldsUpNoLine… and AStopOnAFullMediumLosesNoLine… each define a `send` lambda. It loops n times and pushes DeviceLine(wall, 100 + i) into `sent`. It then calls port->Send on that line, Advance(1), and runtime->Tick(). The fixture already has a similar loop that sends and advances but does not tick. So the ticking variant is the missing piece, and it belongs next to that loop in the protected section. I'll add a SendTicking(n, sent) method there with the same body.

I considered dropping the local lambdas and calling the method directly. But the call sites read send(1), send(5), send(200). Keeping a one-line lambda that forwards to SendTicking leaves those calls untouched and captures `sent` once. One subtlety: the index restarts at 100 on every call, as it does now, so the line content must match exactly. Behaviour is unchanged, so no new test is needed; both existing tests should pass as before.